Saving the variables to a file fails silently. The file is opened "w+t" and written in place, so a full disk or an interrupted write leaves it truncated or half-written, and the caller cannot tell. At quit, a failed save should be reported with a reason, and the previous file should survive intact.

Today the path-taking zVarsSave returns void. It returns early on a null path or when no variable is registered. Otherwise it fopens the path with "w+t", writes through the FILE* overload, and fcloses without checking anything. Opening with "w" truncates first, so any write failure destroys the last good copy, and the host's quit path has nothing to report. Other savers in the project are moving to writeFileWhole from zfiles.h, which takes a writer callback plus a reason string. That keeps the old file unless the new one is complete. Adopting it here beats adding ferror/fclose checks, because checks alone still leave a truncated file behind.

I'll return int and add an overload with a std::string& reason. A null path gives 0 with "No file name was given." With no variables registered, I return 1 and leave the file untouched. The old two-argument form stays as a wrapper, so existing callers compile, and the header comment needs updating to match. The FILE* overload is void, so the lambda returns 1 without checking the stream with ferror. A write error inside it is probably caught, if at all, by writeFileWhole itself, and that needs a look. A test should pin down three things: the null-path reason, a return of 1 with no file created when the registry is empty, and an unwritable target leaving the prior contents intact with a nonempty reason.